The check in AcrossHalos for whether two bodies face each other along the shared edge is hard to read, and its naming suggests the wrong axis. I want it clearer with no change in behaviour, and the tests widened beyond one pair of side-by-side RAMs so more arrangements are covered.

AcrossHalos returns true only when both components sit on the same tier and the gap beyond `side` is non-negative and no larger than the two facing halos combined. The bodies must also overlap along the edge. Today that overlap is one long ternary keyed on a flag called `across`. For left or right it compares the y spans, and otherwise the x spans. The name describes the side, not the axis being tested, so readers take it the wrong way round. I plan to pull the interval test into a small local lambda and name the result `along`, because it is the overlap along the shared edge. I prefer this to a second helper elsewhere, since only this function uses it. The comparison stays strict: `min(hi) > max(lo)`. Spans that merely touch at a corner still do not count as facing, and a diagonal neighbour is not mistaken for an across-halo pair.

The test built exactly two RAMs inline, which makes new layouts costly to add. I will turn that setup into a helper that takes any number of RAMs with positions and cell x, plus the die's left edge, and returns their orientations. The existing cases should be kept: a gap of 10 keeps the left RAM at 0, a gap of 11 turns it to 2, and a pin edge at the die edge turns away. I will probably add RAMs that are offset vertically so that their spans only touch, to pin down the strict overlap.